The run page wastes too much vertical space. The header's large job title and totals, the gaps between its lines, and the generous margins elsewhere push the slot tiles down. On a small station screen, fewer tiles fit readably. The header and surrounding chrome should be more compact so the tiles get the room.

RunHeader stacks three labels in a QVBoxLayout with zero contents margins: the bold job line at 18 points, the totals at 14, and the notice sharing the totals font. The layout keeps the style's default spacing between rows, so the header takes up noticeably more height than its text needs. The tile grid now sizes itself from each tile's minimum size hint, so every pixel the header gives up is one the grid can probably hand to the tiles. I drop the job font to 16 and the totals font to 13. The notice shares the totals font, so it shrinks too without further work. I also set the layout spacing to 0.

Going smaller than that risks legibility at a distance. The word wrap on the totals line stays as it is, so long totals still break onto a new line instead of clipping. The station window's margins and the start/stop button height are tightened separately. There is little here to test automatically. At most, a check that the header's sizeHint height does not grow, and a visual look at a typical station resolution, to confirm all three lines still read clearly with no gap between them.